Function names are still typed out as literal text across the program: the navigation tree's caption decides the rights check and which window opens, the menu items turn a function into its name and back again, and the record windows carry their own copies ("送修登记", "工具管理", "人事档案" and so on) in their "open the list first" messages. If a function's display name changes, rights, window opening and those messages can silently drift apart. Everything should be keyed by the function itself, with the text shown to the user always coming from one source.

Right now tvMainChange takes the tree node's caption and uses that string for everything. It checks CheckRight against it, looks the module up with FindModule, calls OpenModule with it when there is no MakeList, and writes it into the tip and into Symbol.ModuleName. The menu handlers for payment, units and rights do a round trip: FunctionName(TFunction::X) produces a string, and then CheckRight and OpenModule turn that string back into a module. Elsewhere, OpenRecordWindow receives a module name string from each caller, and OpenPayment and OpenRepair hard-code "送修登记" in their messages. So the caption is the identity of a function, and nothing ties those copies to the module table.

My plan is to look the module up once from the node text and take everything else from the row. Rights are checked on module->Function. The module is opened through its function. The tip and Symbol.ModuleName use module->Name. The menu handlers pass TFunction values straight through. That needs an OpenModule overload taking a TFunction. To keep both overloads identical, the lookup-free part of the current OpenModule (the null check, the "not yet" message and the Window call) moves into an internal helper, and each overload only differs in how it finds the row. CheckRight and FindModule also need to accept the function itself, so I need to check whether those overloads exist or have to be added alongside. OpenRecordWindow takes a TFunction and formats FunctionName(function) into its message, and the Tool, Employee, Supplier and Commodity callers pass their enum. The Payment and Repair messages format FunctionName(TFunction::Repair) the same way. I considered keeping the string path and just centralising the literals, but the enum is what the module table is keyed on, so passing it avoids the name-to-function-to-name loop.

One behavioural edge case is that the order changes in tvMainChange. A tree node that maps to no module now returns before any rights check, where before CheckRight ran first on the caption. If CheckRight shows a message on refusal, such a node no longer produces one. That seems right, since there is nothing to open. Symbol.ModuleName still ends up as a name string, and strgrdMainRightClick still resolves it with FindModule(QString), so that path keeps working as long as module->Name round-trips through the string lookup.

While I'm in dtbMainClick I'll drop the local copy of condition.Text and pass it to SetFilter directly. The old filter and params are still saved for restoring on failure.

For tests, I want to pin down that OpenModule by function and by name reach the same row, and that the "not yet" and "open the list first" messages carry FunctionName's text rather than a literal. The two database tests each define the same four-column orders list with a Col helper, so I'll move that into a shared helper. The list-grid test should also hold its data set through TDataSetLoan instead of freeing it by hand.